A long report run sent to a PDF file holds every page's drawn items in memory until the run ends, so memory grows with the page count. Finished pages should be written to the file as the run goes, and their items freed. A failed or cancelled run must leave any existing file unchanged.

Today ReportDocument collects every page and its primitives, and the PDF is written only after the body finishes, from the whole document. For a very long run, memory therefore grows with the page count. A page is finished once the next one starts, so I want the document to hand each finished page to a callback: from addPage, before the new page is pushed, and for the last page through finishPages, which takeDocument calls. After handing a page over, I swap its items vector with an empty one. I keep the page entry and its setup so pageCount and page numbers stay correct. A released_ counter records how far the hand-over has gone. clear() resets both the sink and the counter.

I am not going to stream inside writePdf, because that function still needs the whole document. Instead a separate PdfPageStream writes through QSaveFile and commits only in finish(), so an error or cancel discards the partial file. Page ranges cannot work when earlier pages are already gone, so ReportRun streams only when no page range is set and the destination is a PDF file. Preview paths, like the statements window test, set no sink and keep every page. Tests should check that the page count survives release, that the last page is sent on take, and that a failed run leaves the old file in place.